Window pictures look blurry on high-DPI screens. Each one is loaded at its 1x size and stretched, even though the bundled art now ships a sharper "@2x" twin for every picture. Windows should draw at the screen's pixel ratio and use the sharper art where it exists. Loading a picture should also never hang when something other than a regular file sits at the path.

Today loadWindowPicture decodes the relative path straight away and returns a copy of toQImage of the result. That image is always at 1x, so Qt scales it up on a HiDPI screen. The Picture struct can now carry a twinPath, and sharp_picture offers atPixelRatio together with screenPixelRatio. So I set twinPath from twinPathOf(path) and return atPixelRatio(*r.picture, screenPixelRatio()). That helper probably loads the twin only when the ratio calls for it, and it still has to return an image that owns its pixels, as the copy() did. The manual form and the game menu picture need the same treatment so that every window behaves alike.

Before decoding, I check std::filesystem::is_regular_file with an error_code. A FIFO or a device at that path could block the read or never reach the end of the stream. A missing file simply gives an empty QImage, as before. Tests should pin down that every bundled picture has a decodable twin whose mean colour per channel is close to the 1x picture's.